The connection code mixes two naming styles. Some small accessors and helpers use snake_case, while others, such as the host time-out getter, the owner's binding accessor, the socket-error classifier and the clock helper, use PascalCase. The clock helper's name `Now` also doesn't say that it returns wall-clock seconds. I want these small accessors and free helpers to follow one snake_case style, and the clock helper's name to state that it reads wall time. Behaviour must not change. The aim is to make the code easier to read and to make new code consistent.

`CConnection` currently reads the host's time-out through `HostTimeout()`. It arms its timer with that value when connect returns `WSAEWOULDBLOCK`. It postpones the binding through `owner_.Binding()`. It classifies socket errors with `SocketErrorActionOf`. When a session hold applies, it computes the hold deadline from `Now() + kSessionHoldSeconds`. None of this logic is wrong. The problem is the names. They clash with neighbouring snake_case members like `take_action`, `fail_conversation` and `session_host()`. `Now` is also vague about which clock it reads, and the function behind it returns `wall_seconds()`.

I'm doing a plain rename rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive indefinitely. The clock helper becomes `wall_now` rather than just a lowercase `now`, so that callers can see it is wall time. After the rename, the hold-sessions case in `take_action` no longer fits on one line, so I'm wrapping it. The switch arms and the fallthrough from `Refused` into `HostBackoff` stay exactly as they are.

The rename has to reach every user, or the build breaks. That includes the connection header (`timer()`, `host_timeout()`, `remote_port()`, `local_port()`), the socket-error header and its definitions, the subclasses `CGoalConnection` and `CPjlConnection`, `CTimeoutTimer`, `CTmBinding`, `CTmJob`, and the fake sessions used by tests. The owner's binding accessor probably needs its declaration renamed as well, so that still needs a look. Since this changes no behaviour, the existing tests for time-outs, back-off, refusal postponement and session holds should pass unchanged. A clean build with no references to the old names left is the main thing to confirm.